When the app starts before a system tray exists (for example, before the panel on X11), the status icon never appears once a tray does come up. The log may say the tray appeared, but no icon shows there. The icon should show up whenever a tray becomes available, without restarting the app.

Today install() creates the QSystemTrayIcon and shows it even with no tray available. The old comment assumed Qt embeds the icon on its own as soon as a tray appears. trayChanged() only logs the new tray and updates m_trayAvailable. It leaves the icon alone. The assumption fails: Qt looks for a tray only when the icon is shown, so an icon shown while there was no tray stays unembedded. The watcher side also no longer relays the xcb plugin's systemTrayWindowChanged signal. It now watches the _NET_SYSTEM_TRAY_S selection owner through XFixes events, and it queues the callback so the callback runs outside event dispatch and can talk to the server.

So in trayChanged(), on a change from unavailable to available, I hide and re-show m_icon to make Qt look for the tray again. I guard on m_icon in case the tray signal arrives before install() or without it. I drop the misleading comment in install(). Once a tray is already known, I don't re-show the icon, which avoids flicker. A test should start with no tray, bring a tray up, and check that the icon is embedded and the log line is printed once.